When the marketing service sends a customer whose name is longer than the staging column, the download cannot handle it as it should. A server database refuses the over-long text, so the record, and possibly its page, is lost. Such a record should still land, with the text cut to the column's length, and the download should tell the user which customer and column were cut.

The hostile-values test in DownloadTest currently expects the huge name to land whole. It checks that length(cCusName) equals huge.Name.size() and that exactly one row matches the full name. That only holds on a company file that ignores declared lengths. A server backend refuses a text longer than its column. On the download side, landPage runs each recordInsert statement and counts a failure as a rejection, so there the record would simply be lost. I want recordInsert to cut each text to its column, keeping a character outside the basic plane whole or leaving it out. It should also report which columns it cut, and it should refuse to cut the source key, because a cut key could match another record. I reject the option of widening the staging column, since the real table keeps its lengths.

The test should then pin down that cCusName holds the first 98 characters of the name, so the test assumes that column holds 98. cCusAbbName still holds the first 60. Outcome.messages should be exactly the downloadcut message, with count 1 and "customer 100002 (cCusName)", followed by downloadDone(1, 3, 3, 0). That shows the page still landed with all three rows. The Customer count should stay unchanged.